Since film keys started being escaped in poster file names, posters saved earlier under the old lossy names, where characters such as "/", "\", control characters or a leading "." became "_", are no longer found. Existing collections silently lose those posters. Those posters should be picked up under the new names when the database opens. A film whose own key equals the old name must keep its file.

Today `PosterFile` builds the name through `KeyForFileName`, which escapes characters that `mustEscape` flags. Posters written before that change sit at "__<key with those characters as _>.jpg", and nothing ever looks there again. I'll add a pass that runs at database open, before `RestorePostersAside`. It selects only the keys that could have changed name: those containing "/" or "\", a leading ".", or a control character in the range char(1) to char(31), or char(127). For each, it rebuilds the former name with the same replacement and renames that file to the new name. Scanning the Images folder instead would not work, because the old names are lossy and cannot be mapped back to a key. Going from the database keys avoids that problem.

The old naming collided: "a\b" and "a_b" shared "__a_b.jpg". So if a film's own key equals the former name, the file stays where it is. I also skip the rename when the query fails, when the target already exists, or when the source is missing.

While I'm here, I'll move the ".suppression" suffix into the header as `kPosterAsideSuffix`, so `DeleteFilm` can hand it to `FileAside`. The test should cover three cases: a slash key, a dot-leading key, and a backslash key whose former name belongs to a real "a_b" film.